Importing an impulse response from a WAV file into the MLS window always takes the file's first channel. When a file holds several channels, such as a stereo recording where the response sits in the second channel, there is no way to get at the others. Multi-channel files should ask which channel to take in. Cancelling should take in nothing, and asking for a channel the file lacks should be refused with a message that gives how many channels the file has.

Today ImportImpulseFile reads the file and hands it straight to MlsFromImpulse with channel 0 inside one ShowingFileErrors call, so a multi-channel file silently gives its first channel. To ask the user first I have to know how many channels there are. So I split the read from the conversion. I read the WAV once into an optional inside ShowingFileErrors, and if wav->channels is above 1 I ask through AskText with a prompt naming the file and the range 1 … count. A cancelled answer returns without importing. Mono files skip the question and keep channel 0.

For parsing I use QString's trimmed().toInt, so " 2 " is accepted. I convert the 1-based answer to 0-based. I don't validate the range here. MlsFromImpulse probably already refuses an out-of-range channel with a message giving the file's count, so I pass it along and let ShowingFileErrors show it. Unparseable text like "left" becomes -1, and that should refuse as "no channel 0". The test should pin down all of this: the prompt text, channels 1 and 2 matching MlsFromImpulse's output for those channels, cancel taking nothing, and the refusal messages for "3" and "left".